EntryIndex::Place is forced inline into the placing loops, and all of it goes in with it, including the slot-by-slot probe that is seldom reached. That probe keeps more values live than the quick SSE2 look needs, which probably puts register pressure on the hot loops. The common quick-look path should stay cheap and inlined. Results must be exactly the same as today.

Right now Place computes id, high, mask and the home slot s before anything else. Under __SSE2__ it runs the quick look over the four slots from home and usually returns there. Only when that fails does it fall into the loop that walks slots one at a time and checks for matching upper halves. Because Place is always_inline, that whole fallback and its locals are folded into every placing loop. The compiler then has to keep id and mask available even though the probe is rare, and the hot loop pays for it in registers.

I will split the fallback into its own noinline member, Probe, declared next to Place in the class. Probe works out id, high, mask and s by itself. Place keeps only high and s inside the SSE2 block and then tail-calls Probe. Probe does not need quickLast, so it takes only t, slot, stop and used. Without SSE2, Place becomes just a call to Probe. That build is the edge case: it now pays a real call on every slot. I accept that, since the quick path is the one being tuned. Probe starts from home again, which costs a few extra reads but gives the same answer. A test should check that placements, the returned bool and `used` match exactly, both with a stop and with kNoStop, and both with SSE2 on and off.